Printing to a CUPS queue that is stopped (printer off, jammed or paused), or that holds the job, looks like success today: the job is accepted and the kept PDF is deleted at once. The caller should learn when a job cannot print now, and the PDF should stay until the job is seen completed, so that nothing is lost if the paper never comes out.

Today the spooler interface only lists, sets the default, submits and says whether the printing system answers. Once a submission gets a job id, the page device deletes the PDF and reports ok. CUPS accepts jobs into a stopped queue and can hold them, so a positive id does not mean paper came out. The page device now asks the spooler where the job stands right after submitting it. It keeps the PDF unless the job is already Completed, reports Refused if it ended Cancelled or Aborted, and reports Waiting if it is held, stopped or in a stopped queue. That needs a CUPS implementation of the new Status method. I look the job up through cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so completed and cancelled jobs still appear, and map ipp_jstate_t onto JobState. Anything the switch does not name falls to Unknown. I read the queue's stopped flag from the "printer-state" option of cupsGetNamedDest, comparing it to IPP_PSTATE_STOPPED.

Edge cases: a job missing from the list stays Unknown, which also covers a server that does not answer. A missing dest leaves queueStopped false. Both the job array and the dest must be freed. The default Status on the base spooler says Completed, so spoolers that do not follow jobs keep the old behaviour. A test should pin the state mapping through a fake spooler. It should cover a job printed at once, a pending one, a stopped queue, held, and aborted at submission, and check the fault and whether the PDF remains. Later prints must clear copies of jobs seen completed.